When a burst of new stations arrives, the station list spends too much time taking each one in. Every new station's key is searched for, and then the list searches again to find where the line belongs. The heard-time index also orders stations heard in the same second by key, so each insertion walks the whole tree. New stations should go into the list faster while the list stays exactly as sorted as it is today.

Today UpdateStation looks up the station by key through IndexOfStation. When nothing is found, it calls StationList.Add(line), which does its own binary search for the line's sorted place. FindKey already computes LowerBound on the quoted key, which is exactly where that key's lines would start. I can return that index through an optional Place out-parameter, set to -1 when it is not known, and add an Add overload that takes it. A line for a missing key sorts where its quoted key alone would, because the two differ only after the closing quote. The overload still checks the neighbours, At(Place-1) < text and At(Place) > text. If Place is out of range, or the list moved on in between, it falls back to plain Add. That fallback also covers a line that is already there, so nothing gets doubled.

The heard index is a multiset of (ticks, key) pairs, so equal ticks are compared by key string. In a burst thousands of stations share a second. I am switching it to a multimap keyed by ticks only, so equal times stay in arrival order. Heard, NewestPlace and Reheard then have to use key() and mapped() instead of value(), and compare only the first element. StationRecord's reserve goes up as well, since most records run past 256 bytes.

The test should feed in keys that begin alike (N1, N10, N100), differ in case, or sit at either end, and compare the result with a list built by plain Add. It should also cover a stale place, several wrong places including -1 and past the count, and re-adding an existing line.